When matching duplicates with a progress sink attached, the first "found" progress message is held back until the message interval has passed since matching began. A quick match never shows it at all. The first message should appear at once, with later ones still throttled.

Today Matcher sets m_lastMessage to steady_clock::now() in its constructor. The message helper returns early whenever less than kFoundMessageIntervalMs has passed since m_lastMessage. So the clock starts with the object, not with the first message. Anything found early is dropped, and a match that finishes inside one interval sends no message to the sink at all. I could seed m_lastMessage with a time far in the past, but subtracting something like time_point::min() from now risks overflowing the duration, and "now minus the interval" is subtle to read. A separate m_messageShown flag states the intent directly: always show the first message, then throttle against m_lastMessage. With the flag, the constructor no longer needs to initialise m_lastMessage.

The early return for a null m_progress still comes before the flag is set, which is fine. The Cancel answer stays ignored, as the comment says. A test with a recording sink on a small, fast match with one duplicate group should check that at least one message arrives, and that the per-candidate steps are unaffected.